When an update archive for the radio has an entry named like one of the images, such as a folder `tavrix_radio_stm32.bin/`, or a file beneath that name, the check does not refuse it. It falls back to the good image already in the resource folder. Unpacking then puts a folder where that image stood. Such archives should be refused with a message naming the image that is not a file. The resource folder must stay exactly as it was for any refused archive. The archive should also be read only once, so the contents that were checked are the contents installed.

Today `parse_radio_fw` unpacks the archive twice. The first pass goes into a staging folder, `resource/.radio_archive`, which `staging_cleanup` removes afterwards. There it asks `fs::is_regular_file` about each of the `radio_images`. If the archive passes, the code unpacks the same file a second time straight into `resource`. Two readings of one path are not guaranteed to give the same contents, and the second is never checked.

The missing refusal comes from how each image is tested. If an archive brings `tavrix_radio_stm32.bin/` as a folder entry, or `tavrix_radio_stm32.bin/inside.bin`, `is_regular_file` is false. The image then counts as "not in the archive", and the resource folder's copy is used and reported as "from the resource folder". `brought` can still be non-zero from another image, so the archive passes. The second extraction then replaces the good file with a folder. `is_regular_file` also follows links, so a link entry could pass as a file.

My fix is to look at each image with `fs::symlink_status` and classify it three ways. A regular file means it comes from the archive. Something that exists but is not a regular file is a "not a file" problem. Nothing there means it falls back to the resource folder. I gather this into `radio_archive_problem`, which returns the first not-a-file message. Failing that, it returns the "holds none of the radio's images" message when `brought` is zero, and otherwise the empty-image message, which may be empty. The diag line gains the "in this archive, but not a file" wording. Not-a-file comes before the other two because it is the case that would do damage.

Rather than keep my own staging folder, I want the check to run inside the single extraction. It should run on `extract_zip`'s own unpacked tree after the whole archive has passed its limits, and before anything is moved into `resource`. So `extract_zip` needs to accept a check callback that receives the unpacked folder and a reason string, and that can veto the move. A veto has to leave the destination untouched, and a failed move has to put back what it already replaced. With that, the `.radio_archive` folder and `staging_cleanup` go away.

Three outcomes have to be told apart for the user. I hold the result in a `std::optional<std::string>` that the callback sets. If it is unset, the archive could not be read at all, and I report "The file … cannot be unpacked". If it is set and non-empty, the check refused the archive, and that text becomes `fail_reason`. If it is set but empty, the check passed and the move into the resource folder failed, which gets the "cannot be unpacked into the resource folder" message. The diag line for the two failure cases stays. Since the device worker and the download worker both extract into `resource`, extraction probably also needs to run one at a time, so one run's staging cleanup cannot remove another's.

The radio-stage test should add the three no-file cases: a folder entry for the STM32 image, a file below its name, and a folder entry for an ESP image. Each should give RADIO_FW_ERROR, send no commands, and put "is not a file" in the reason. The test should compare the whole resource tree, contents included, before and after, not just the STM32 file. The extractor's tests should cover the rollback when a move fails part way through, including links and files standing where folders go. Starting the simulated radio with no ESP port would make an archive let through by mistake fail at once instead of flashing.